The test helper that holds text on the X clipboard, as a browser or password manager would, has no window. So a test never sees the realistic case where the program being copied from is in front with focus. It should show a focused window while it owns the clipboard.

Right now the helper builds a QMimeData from its arguments, optionally adds a hint and the org.nspasteboard.ConcealedType marker, and hands it to QGuiApplication's clipboard. It then waits on stdin through a QSocketNotifier until the input closes. It never creates a window, so the program that owns the clipboard has no visible surface and never holds focus. That does not match a real copy, where the user is looking at the browser or password manager they copied from. Any logic in the code under test that depends on which window is active, or on focus changing, goes unexercised.

A plain QWindow is enough. The program is a QGuiApplication, not a widgets one, so I add the QWindow include and avoid pulling in widgets. I give the window a small size (120 by 80), show it, and call requestActivate before setting the clipboard, so focus is probably settled by the time ownership is taken. Activation is only a request and the window manager may refuse it, so tests using this helper probably need to wait for focus rather than assume it. The header comment should say the window takes focus.